The database error box and the value text in runtime messages each escape unprintable bytes with their own hand-written loop, and the two disagree on what counts as well-formed UTF-8. Both should show odd text the same way: \xNN for anything unprintable or ill-formed, optionally cut short.

Shown walks the string by lead byte and checks each multi-byte sequence with TextFault. ShownModel rejects lead bytes below 0xC2 or from 0xF5 up and checks only the continuation bits. So ShownModel probably lets a surrogate such as ED A0 80 through, where Shown may not. I am declaring one shared function in the text header: EscapedText(s, max_bytes), with max_bytes defaulting to npos. It lets printable, well-formed characters pass, and it turns control bytes, DEL and any byte that detail::CharSize treats as standing alone above 0x7F into \xNN. I am not choosing one loop over the other because CharSize already holds the text module's view of character boundaries.

ShownModel goes away and the database code calls the new function. Shown escapes quotes and backslashes first, then caps at 59 to match its old check of more than 60 bytes, which counted the opening quote. The tests should cover NUL, tab, DEL, a stray continuation byte, an overlong form, a surrogate, a truncated sequence and the exact cut-off.